A network ESC/POS printer can answer the real-time status check and then stop reading. A small ticket still fits in the connection's buffers, so today the send looks successful even though nothing printed. We want a ticket counted as delivered only once the printer confirms it processed every byte. A printer that stalls this way should make the send fail as possibly printed. The simulated test printer also needs to reproduce this stall, count beeps and record when each connection closed, so the relay and print-queue tests can check all of this.

The simulated printer in this header parses ESC/POS and records each connection as a Job. Today it has lines, code pages, initialisations, feeds, cuts and the number of DLE EOT queries. Its Condition can refuse connections, accept and never read, withhold status answers, or report paper out, cover open or little paper. DLE EOT is answered in real time, so it shows the printer is alive but not that it consumed the ticket. The real sender is getting a GS r 1 processed query: the printer answers it only after handling every byte before it. The simulator has to answer GS r 1 in order, after the preceding bytes, and keep a processedQueries count. A new condition, stopsReadingAfterStatus, answers the status and then reads nothing more. That models the stall that motivates the work. It is separate from the existing never-read fault, which cannot show a ticket vanishing into the buffers.

Tests also check beeps from the new beep option, so Job gains a per-command beeps list recording each ESC B's sound count. It also gains a steady_clock closed time, probably so tests can compare when connections ended. I am widening the comment column to fit the new fields. The queue tests now filter jobs that printed no lines, because status-only check connections also appear as Jobs. Tests should pin down three things: a stalled printer fails the send and leaves no lines, a healthy one answers GS r 1 only after its text, and beeps are recorded per command.